The burn probability table's progress bar is given one step per output row, but the bar's range holds at most 65535 steps. Larger grids therefore overflow it and show wrong progress. Progress should stay correct for any row count, reach full exactly at the last row, and stay unchanged for small tables.

Today FlpTable calls SendRunRange with r.rows and posts SendRunPosition(++joined) after every joined row. Once r.rows exceeds 65535, the range no longer fits, and the bar misbehaves. Posting every row also floods the progress channel on big tables. I could rescale everything to a fixed percentage, but that would lose the one-row-per-step behaviour that small tables have now.

Instead I'll add a small helper in the progress header, next to SendRunRange. It computes rows per step as the ceiling of rows over 65535, with a minimum of 1, and a range that is the ceiling of rows over that step size. A position function maps rows done to steps, rounding up, so the last row always gives the full range. The join loop posts a position only when the step value changes. Zero rows gives a range of 0, and negative counts are clamped.

The test should check these row counts: 1, 30, 65535, 65536, 131070, 131071 and a million. For each, the range must be at most 65535 and at least the smaller of rows and 32768. Position(0) must be 0, Position(rows) must equal the range, and for tables of 65535 rows or fewer, each row must still be exactly one step.